Text drawn on the canvas does not always land where layout expects it. Glyph widths and line heights are measured through one toolkit path, but text is drawn through another, and at some faces, sizes and zoom levels the drawn glyphs advance differently from the measured widths. Selections, cursors and neighbouring runs then drift away from the text. Measurement and on-screen drawing should use the same font at the requested pixel size, so that text drawn in one run matches the measured positions. Runs without a display should still lay out text using estimated metrics.

Today `load_font_metrics` calls `fl_font` on the face id and pixel size, then reads `gl_height`, `gl_descent` and `gl_width` for every code accepted by `measured_code`. `draw_text` and `draw_textf` call `gl_font` at the zoomed size and then `gl_draw`. These look like one font, but the GL text path picks and rasterises its own font. Nothing makes the font that is drawn match the font that was measured, either in advance widths or in its actual pixel size. With bitmap faces in particular, the toolkit can fall back to a nearby size. Layout then positions runs using widths that the drawn glyphs do not follow.

The cause is that there are two separate notions of "the font", so I want a single screen font object. I can look it up by face id and pixel size, and it must answer ascent, descent, per-code advance and the width of a UTF-8 span, and it must draw text. Measuring and drawing both go through it. That approach beats patching the measuring side to call `fl_width` more carefully: the old test already checked agreement with `fl_width`, and that agreement is exactly what fails to carry over to what `gl_draw` produces. The line height becomes ascent plus descent of that font. `record->ascent` is still derived as line height minus descent, so the existing invariant holds.

The static `have_display` inside this file also has to move. Opening the X display with `XOpenDisplay` and `fl_open_display` is needed by the font lookup itself and by the tests, so it belongs beside the screen font as a shared "open the display" call. `look_up_faces` will use that call. In `load_font_metrics`, a null result from the font lookup replaces the display check. That keeps the headless path, which estimates line height from `size * 1.17` and descent from `size * 0.23`, and it also covers a face that cannot be loaded. Both draw functions return early on a null font for the same reason. `draw_text` keeps its minimum zoomed size of 4 and does the lookup before converting to UTF-8. The includes for `fl_draw.H`, `gl.h` and `x.H` are no longer needed here.

There are edge cases around the Symbol face. The Greek check and the width overrides for codes 64 to 127 currently null-terminate the encoded buffer so they can pass a C string to `gl_width`. With a width call that takes an explicit length, the terminator is unnecessary and the encoded byte count from `fl_utf8encode` is passed directly. Codes outside `measured_code` must still have zero width.

The tests need to change as well. The screen metric tests should get a fixture that fails loudly when no display can be opened. Otherwise they would silently compare estimates. For every face and size, the test should check that the font used for drawing reports the pixel size that was asked for, and that `widths['W']` equals that font's advance. It should also put an upper bound on line height relative to pixel size. Bitmap faces are hand-drawn per size, so a single letter can shrink by a pixel between sizes. The "grows with size" check should therefore compare the width of a whole alphabet instead of one letter. That check now includes the face the old test skipped.

The most important new test draws each face and style at a few sizes twice. Once the text is drawn as one run, and once letter by letter at the measured offsets. The two captures must match pixel for pixel. That needs a shared screen-capture helper. The GL scene window in the drawing tests can be folded into it rather than kept as a second copy.